Searching a large catalogue uses only one thread, so it is slow on machines with many cores. It should scan documents on several threads, give exactly the output a single thread gives, in catalogue order, and still stop once the result is full. PDF text extraction must keep working correctly under this.

Today `ExtractPdfText` takes a file-scope `std::mutex pdfLibrary` before it builds `ScopedGlobalParams`, because the PDF library's global parameters are one object for the whole process. Under a threaded document scan, every search thread that reaches a PDF would silently queue on that lock. The scan would look parallel while PDFs were really read one after another. The lock also hides the rule from callers. I'd rather make the rule part of the function's contract: a process reads one PDF at a time. The reading run then arranges that itself, either by handing PDFs to helper processes or by taking turns. Inside a helper process, which probably reads on a single thread, the mutex adds nothing.

The zero-capacity early return stays as it is. Each call still builds its own `ScopedGlobalParams`. With the lock gone, the new rule is stated in a comment on `ExtractPdfText`. I still need to check every caller, so that no two PDF extractions can run at once in one process. The new ordered scan, `ScanInOrder`, hands results over in catalogue order and stops taking documents once `consume` reports the result full. `collectHits` becomes const so that threads can share it. A test should show that the threaded and single-threaded runs give identical output, including when the result fills early, and that a catalogue with several PDFs extracts correctly in a threaded run.